Every surface drawn within one pass redoes its full material and texture-unit set-up, even when it looks exactly like the surface drawn just before. Consecutive surfaces that share a look should skip this redundant GL work. A look recorded in an earlier pass must never be trusted.

The mesh drawer wants to remember the look of the last surface it drew: material, alpha setting, unit count and texture picks. When the next surface matches, it can skip the texture-unit set-up. That record lives in a shared scratch that outlives a pass, and DrawState::Begin throws away every known GL state apart from the texture parameter maps by swapping in a fresh DrawState. So a record from a previous pass would describe units that may have been reset since. The drawer needs a cheap way to tell whether its record belongs to the current pass.

I'll give DrawState a pass_number_ that Begin carries forward, incremented into the fresh object, plus a PassNumber() accessor. Begin builds a default object, so the counter must be carried over explicitly, as tex_params_ is. Zero stays reserved: the first Begin yields 1, so a zeroed record never matches. Comparing pass numbers is simpler than having End reach into the drawer's scratch to clear it. A test should draw two identical surfaces, then start a new pass, and check that the set-up is redone after Begin.